Today the program forgets where I was working. The open and save dialogs for maps and for parts pictures start in some default place on every use and after every restart. The parts picture also has to be picked again by hand each time a map is reopened. The settings should remember the last folder used for map files and for parts pictures, and the last parts picture. Each recently used map should also remember which parts picture went with it, with the part size it was cut into and the picture's pixel size, so that a picture that has since changed size is not cut up wrongly. This should persist in the ini file and stay bounded in size.

The settings model today holds only the "options" section values and the view state. ReadFrom reads the options keys and the undo budget, and WriteTo writes the same keys in a fixed order, so that an unchanged file stays byte-identical. Nothing records a folder or a picture, so the dialogs and the parts form have nothing to fall back on. I want the model to carry these values like any other. That means held in FValues, compared and announced through the existing change() path, and copied by Assign.

I need a small value type for "a parts picture as used". It holds the path, part width and height, and picture width and height. The pixel sizes matter: if the file on disk no longer has the recorded size, the caller can refuse to cut it using stale part dimensions. A second type pairs a map's absolute path with one of these uses. Both get a defaulted operator==, because change() has to tell whether anything differs before emitting a signal. The list of map entries lives in a QList kept most recent first, which needs the QList include in the header.

The model gets four new values: MapFolder, PartsFolder, LastPartsPicture, and the MapPartsPictures list. Each has a getter and a change signal: mapFolderChanged, partsFolderChanged, lastPartsPictureChanged and mapPartsPicturesChanged. The list is not set wholesale. RememberPartsPicture moves or inserts an entry at the front and trims the list to MaxMapPartsPictures, which I put at 50 so the ini file cannot grow without limit. PartsPictureFor looks an entry up. Both must compare maps by their cleaned absolute path, so that "/maps/x/../5.mpd" and "/maps/5.mpd" are the same map. I normalise when remembering, when looking up and when reading from the file. Remembering an identical entry that is already at the front must not emit.

In the file, the folders go into a "Folders" section. The last picture and the per-map entries go into "MapPartsPictures", with a Count key and Map1..MapN entries that each carry .Picture, .PartWidth, .PartHeight, .Width and .Height subkeys. On reading, the count is clamped to the limit. An entry missing either its map or its picture, for instance after a hand edit, is dropped rather than kept half-filled. WriteTo keeps the options part unchanged and writes these new sections only once they hold something. That way an existing ini file that never used the feature still comes out byte-identical. The header comments for ReadFrom and WriteTo have to say this.

Callers change with it. The parts form passes the remembered parts folder into its save request and updates the folder after each dialog that returns a name. It probably also records the picture in use once the write is done. The save filter gains PNG, and the default suffix follows the suggested name's suffix. A chosen name the sheet cannot be written in is offered again as a .bmp. The main form's map dialogs and map loading probably need the same treatment with MapFolder and PartsPictureFor, and that still needs a look.

Tests should fix the count of signals that Assign announces, which rises by the four new ones. They should also cover remembering 55 maps: 55 change signals, 50 kept, the newest first, the oldest gone. Re-remembering an older map should move it to the front, repeating identical data should emit nothing, and a lookup through a path with ".." should still match. Finally, a round trip through the ini should carry the folders, the last picture and the list intact.